Windows opened in the main work area are activated before they are loaded, so their first activation finds no tree or handed-over department yet. A new child window should appear only once it is loaded, still sized around itself and kept wholly inside the work area.

Today AddToWorkArea wraps the window in a frame and shows it at once. It then resizes the frame around the window's own size unless it is maximised, and returns it. Callers such as OpenIssueRecordsWindow then run Form_Load and call KeepInsideWorkArea. Because the frame is shown first, its first activation comes before Form_Load, and Form_Activate sees an empty window. I could move Form_Load ahead of AddToWorkArea, but loading probably expects the window to be in its frame already. So I want AddToWorkArea to only add the frame, and a new ShowInWorkArea to do the showing afterwards.

ShowInWorkArea reads the window's size before showing anything. It shows the window and then the frame, and unless the frame is maximised it resizes the frame to that size plus the frame's own border. It ends by calling KeepInsideWorkArea. It returns early for a null frame and allows a frame with no widget. Every caller of AddToWorkArea has to switch from KeepInsideWorkArea to ShowInWorkArea, or its window never appears, so I still need to check each one. A test should pin down that the first activation sees the loaded state, that the frame fits the window, and that it stays inside the area.